The fixed-evening app test compares the stage against reference pictures at 1024 x 768 and 1920 x 1080, and compares a text record that includes each named part's place and size. On Windows it fails even when nothing is wrong. Qt draws text there with its own FreeType and without fontconfig's hinting, so glyph edges differ and labels fitted to their text come out a few pixels wider. Windows needs reference pictures of its own, and label widths should not count in the text comparison there. Regenerating references on Windows must not overwrite the shared text record.

Right now vergelijkPodium grabs the stage, blacks out the clock area, and compares it with the picture at referentie plus the name it is given. The callers pass full file names such as "vasteavond-1024x768.png". More than 40 pixels that differ by over 60 in summed channel distance fail the test, and the actual picture is then saved in the temp directory under that same name. At the end of the test the record is compared line by line with vasteavond.txt. That record includes each part's position and size, and ZORVAK_NIEUWE_AVOND=1 rewrites both the pictures and the text.

The trouble comes from text rendering. On Windows, Qt uses its own FreeType without fontconfig hinting. Glyph edges change, and a label sized to its text grows by a few pixels. That breaks the pictures, and it also breaks the width field of every Label line in the record. Loosening the threshold would hide real regressions on Linux too, so I would rather keep separate references per system.

My plan is a namespace constant, stelsel. It is "-windows" under Q_OS_WIN and empty elsewhere. vergelijkPodium takes the base name only and builds the path as referentie + naam + stelsel + ".png", and the two callers drop their ".png". The temp copy of a failing picture now uses the file name of that path, so a Windows failure saves vasteavond-1024x768-windows.png and cannot be confused with the Linux one. The failure message names the full reference path instead of the bare name, so it is clear which reference was compared.

I do not want a second text record. The record also holds signals, bytes, dialogs, verdicts and the ini, and none of those should differ by system. Keeping one file means one source of truth. On Windows I therefore mask the width. A regular expression matches lines that begin with a word ending in "Label", then optional digits, a space, an "x,y" pair and a space, followed by digits and an "x". The width digits are replaced by "?" in both the produced and the expected lines. Positions and heights still count, because I assume only widths move. If heights also differ on Windows, this needs another look. Writing anew only touches the text file when stelsel is empty, so a Windows run with ZORVAK_NIEUWE_AVOND=1 refreshes its own pictures and leaves the shared record alone. To allow that, verwacht can no longer be const. The file header should say that Windows has its own pictures and point to docs/windows.md for how to make them.

There are some edge cases. The comparison loop runs to max(verslag.size(), verwacht.size() - 1) because of the trailing newline, and replaceInStrings keeps the counts unchanged, so that still works. Labels named with a trailing number, such as KlokLabel2, are covered by the \d* in the pattern. A part whose name does not end in Label keeps its width checked even on Windows. That is deliberate, since only text-fitted labels should vary. The -windows PNGs do not exist yet and have to be generated on a Windows machine and checked by eye before they go in.

The test itself should pin down that Linux still compares exact widths and the unsuffixed pictures. On Windows it should match the suffixed pictures and every record line except label widths. This works together with the other Windows fixes, including file identity, the sync hook no longer calling fsync, and the JIT setting applied before main, so that the suite can run there at all.